When the data file of an embedded HSQLDB database is carved back into a script, every table comes out as TABLE1, TABLE2… with columns COL1…, even when the rest of the package still holds real names in queries, forms or a surviving table definition. Users then have to work out by hand which table is which. Names from the package should be used, but only for the one carved table they plainly fit, and never where two tables would fit equally. The log should say which names are made up, which were matched and from where, so users know how far to trust them.

Right now the test helper `Script` always passes an empty name list to `HsqldbScriptRebuild::Write`, so the tests only ever cover the made-up names. Up to now `HsqldbTableNames` held just a table name and a full column list, applied when the column count matched. That is too blunt for what the package actually offers. A query usually names only some columns of a table, and an INSERT-like row in a query shows the shape of the values without giving any names. With a bare count match, the same name could land on whichever table happens to have that many columns.

The type now lives in the package-names header. It carries `someColumns`, value `hints`, a `source` text, and for a real definition `columns`, `columnsDefined` and `kinds`. The matching rule I want is simple: a name is taken only when it fits exactly one carved table. If it fits two or more, it is left alone. A table that keeps a made-up name is better than a wrong one that looks trustworthy. Once a name has been placed by a row's shape, that table is out of the running, and a name known only by a column may then fit just the remaining table and take it. So assignment has to be repeated rather than done in one pass.

To test this I give `Script` a defaulted `names` parameter and forward it. Then one table-driven test runs over the two-table fixture: customers with 8 columns and orders with 3. The cases are these. Four named columns fit only the wider table, and a three-value row fits only orders. Two single-column names fit both tables, so neither is taken. Two column-known names next to a row-shaped name: only the row's table gets named. A row-shaped name frees the other table for a column-known name, whose `nameSource` must read "the query 'People'". A row whose first hint is a truth value fits no table. A definition whose kinds are Int32, Int32, Counted names orders, and one whose kinds the rows do not have is refused. A package name that is itself "TABLE1" forces the made-up name for the other table to step around it, to TABLE2.

In every case the INSERT for order 1004 must go under whatever name orders ended up with. That checks that the name reaches the script and not just the result struct. For the definition case I also check the CREATE MEMORY TABLE line with the real column names and the primary key. There `columnNamesGuessed` must be false and `nameSource` must stay empty, because a table's own definition is not a guess. The other table must keep `nameGuessed`.

The edge I care most about is ambiguity in both directions. A name must not be taken because it happens to be listed first. A made-up name must not collide with a real one. Kinds matter as well as counts: a definition with the right width but the wrong kinds has to be turned down, or a misread definition would rename good data.

Elsewhere, the rebuild log needs to report made-up versus matched names and their sources, which is what `AnyGuessed` and `GuessedNames` are for. The rebuilt script also now records the zone its dates were written in. While I am in this test file I will also merge the needlessly split namespace blocks before the script-check tests.